Starting the simulated machine's daemon for a root is unreliable when two starts race, or when a stale daemon is half-gone. A start can report success with the pid of a daemon that lost the race and is about to exit, just because some other daemon answered on the socket. Stopping trusts only the pid file, and when it times out it deletes the socket and pid file even though a live daemon may still own them. Start should succeed only when its own daemon is the one serving. Otherwise it should fail with "a daemon already serves ROOT (pid N)". Stop should target the daemon that is actually serving.

Today `StartDaemon` asks `Answers(root)`, which only tells me whether anything replies to a status call on the machine socket. It then forks by hand. With detach it does `setsid` plus a second fork, passes the grandchild pid back over a pipe, and redirects stdio in the child before `execv`. After that it polls `Answers` until the deadline. The flaw is that any reply counts as success. If two starts run at once, both see silence and both spawn. The daemon that loses then exits on its own, yet its parent can still see the winner answer and return the loser's pid. Nothing ties the answer to the process we launched.

The status reply carries a "pid" field, so I want a probe that returns the pid of the serving daemon, or 0 when nothing serves, instead of a bool. Start then succeeds only when that pid equals the one it spawned. The up-front check and the final failure path can both name the serving pid in the EBUSY message. I considered keeping the bool and comparing against the pid file instead. But the pid file is only written after the server listens, and a losing daemon never writes it, so asking the live daemon is the more direct truth. The probe should go over the control side of the connection, since the server now listens on a separate control socket alongside the machine socket.

I would rather not keep the hand-rolled fork/exec here. The child builds nothing itself, but it still calls `open` on paths and juggles a ready pipe. The test harness and the tool runner are moving to a shared spawn helper that takes argv, stdio fds and a new-session flag, so this file should use it too. I open /dev/null and the log in the parent with `O_CLOEXEC`, and the log also gets `O_NOFOLLOW`. I hand both to the helper and close them right after, saving errno from the spawn before closing so the error text reflects the spawn. Whether a detached child still needs reaping becomes the helper's concern. I probably rely on its "has ended" and "wait" calls to cover both the detached and attached cases, replacing the `waitpid`/`kill(0)` split.

One edge case is the deadline passing while our child still lives. I kill it and wait for it. Before reporting "did not come up", I probe once more, because another daemon may have won the lock in the meantime. In that case EBUSY with its pid is the honest answer, not EIO with our log tail.

For stop, I prefer the serving pid from the status reply and fall back to the pid file only when nothing answers. If the shutdown call fails and that pid is zero or no longer alive, nothing is running and I return 0 at once. The exit condition uses the new probe. I also drop the unlinking of the socket and pid file on timeout. The server now takes an flock on the root before touching anything and removes stale sockets itself once it holds the lock. Deleting them from outside could pull the socket out from under a daemon that is merely slow to exit.

Tests should pin down several cases. Two concurrent starts on one root must leave exactly one success whose pid matches the status reply; the other must fail with EBUSY and the winner's pid. A start on an already served root must name that pid. Stop against a stale pid file of a dead process must return 0 quickly. A failed start should still show the log tail.